A read-only pattern view should refuse every change. Today that is enforced only by scattered checks in the window and by hiding some controls. Commands that reach the document another way, such as menu entries under "工具(&T)", layer commands, undo or redo, can still alter a picture that is only meant to be looked at and mark it modified.

Right now the window keeps its own `readOnly_` flag. It tests that flag in the paste, insert-picture, colour-replacement, save and Ctrl+S paths, and passes it to `tools_.SetReadOnly`. The document itself knows nothing about it, so any command path that skips one of those window checks changes pixels or layers. Adding more window-level guards would never be complete. I'd rather make `PatternDocument` hold the flag, have its edit steps, canvas steps, replace step and layer commands return early, and make `Editable` answer false so no tool draws. The window then asks `doc_.ReadOnly()` in place of its own member, and that member goes away. `LoadPattern` sets the document's flag, and `ApplyReadOnly` also disables the form-menu entries that are marked as changing the picture.

Since a read-only document should never become modified, `FormCloseQuery` can drop its separate read-only test. Loading, the selection and the repeat view must keep working. Tests should check that a read-only document ignores edits, layer changes, undo and redo, and stays unmodified.